Finishing a download has two gaps. Nothing flushes the folder after the file takes its final name, so a crash right after completion can lose that name, and the download is reported complete anyway. The fallback for file systems whose rename cannot refuse to replace also misreports errors. When the hard link fails for any reason other than the name being taken, the user sees the original rename error. A full disk or an I/O error looks like an unsupported folder, and the user is wrongly told to pick another folder. Both problems need fixing.

Today, when the no-replace rename fails, SystemFileSystem falls back to linkat followed by unlink. If linkat fails, it reports EEXIST when the link said EEXIST and otherwise reports rename_errno. So ENOSPC, EIO, EDQUOT, EACCES and the like all come back as the rename's error, probably EINVAL or EOPNOTSUPP, and the finish path treats that as "this folder can't do it safely, pick another." That is the wrong advice. Separately, FileSystem has no way to fsync a directory, so the new entry is never made durable.

I'll pull the error mapping into a small pure function, detail::link_after_rename_error(rename_errno, link_errno), so it can be tested without a real file system that lacks hard links. Only EPERM (what FAT answers), EOPNOTSUPP and ENOSYS mean "no hard links here." For those I return IoError{Unsupported, rename_errno, {}}, which keeps the rename's errno for the message. Every other link errno goes through io_error_from_errno as itself, EEXIST included, so the existing EEXIST behaviour still holds. Listing the "missing hard links" errnos explicitly is safer than listing every real failure.

For durability I'll add FileSystem::sync_folder as a non-pure base implementation. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR. It then fsyncs and tolerates EINVAL, since some file systems reject fsync on directories. A missing path yields NotFound, and a regular file fails open with ENOTDIR, giving NotADirectory. That needs the UniqueFd helper, so I'll move it out of the anonymous namespace into its own header. Wrappers have to forward the call: the racing test wrapper needs an override, and FaultFileSystem needs a SyncFolder op with call counting and nth faults. The default fault errno is presumably EIO; I should check how Fault defaults are chosen.

Callers matter too. The move to a free name should sync the folder once after either the link or the rename path. A sync failure should produce "cannot sync the download folder: ..." with the file already under its final name. The manager then has to cope with a finish that fails after the move, so that resume or restart completes the file instead of fetching or copying it again. That part is wider and still needs careful work in the engine and core.

In this file the tests should cover several things. sync_folder should succeed on the sandbox folder, return NotFound for a missing path and NotADirectory for a file. The mapping function gets a table: EPERM, EOPNOTSUPP and ENOSYS give Unsupported with EINVAL carried through. EEXIST, ENOSPC, EDQUOT, EIO, EMLINK, ESTALE, EACCES and EROFS each map to themselves. The ENOSPC case should render as "No space left on device (os error 28)". FaultFileSystem should fail only the second sync_folder call when armed with nth 2, give EIO, and count three calls.